The command layer's progress and message interfaces still speak the old Windows/MFC dialect. The progress display base is CProgressDisplay, it takes a CProgressReport, and Update returns a Win32 BOOL with TRUE/FALSE. Questions are answered with IDOK/IDCANCEL through an Afx-style presenter. Commands should use a plain C++ interface with bool results and clean type names, so that the Windows console progress line and the POSIX terminal progress line implement the same portable contract.

In this file, the Windows console progress line CConsoleProgress derives from CProgressDisplay. Its Update(const CProgressReport&) returns BOOL. It returns FALSE both when GetConsoleScreenBufferInfo fails and after writing the line, because Ctrl-C is how a command stops here and the line never asks for a stop. CreateTerminalProgress hands back a unique_ptr<CProgressDisplay>. The terminal version for the other platform and the test doubles mirror this. CCommandProgress gets its display through AfxCreateProgressDisplay from an afx_progress header. The message box path uses int answers checked against MB_OKCANCEL. The command layer is moving to a single command port, which holds callbacks for showing a message, asking to go on, and creating progress. The progress interface therefore becomes ProgressDisplay and ProgressReport, with a bool Update.

The edit here is mechanical: rename the base class and report type, change BOOL to bool, and change FALSE to false. A false return still means "keep going," so behaviour on the console is unchanged. That includes the early return when the screen buffer info can't be read. Win32 types such as DWORD and HANDLE stay, because this file really is Windows code. Only the shared interface sheds them. Every other implementer has to change in the same step, or the overrides won't match: the POSIX terminal display, RecordingDisplay and StopAtOnce in the tests, and the test helper that installs a factory through the port. The tests should pin down two things. A true from Update still stops the command. A question answered with false still leaves the old file untouched.